The export now records the pages it still owes and keeps the placeholder marks across an interrupted run. Today there is no way to prove this with a real run that is killed partway through. The CLI export needs a way, driven by the environment, to die abruptly at a chosen point in the log. Tests could then stop a genuine run at each phase and check what the next run finds.

The CLI's PrintingProgress prints each export log line and keeps the last one as the failure message. It has no hook for stopping the process. The export side now commits marks before a placeholder file is written and stores owed pages in EncyclPending. Unit tests such as placeholderMarksAndOwedPagesAreKept cover RunWrites directly, but only a real process death shows what a next run reads from the catalogue. An exception or a clean exit would run destructors and commits, so I use SIGKILL on my own pid. That is a way to match a crash. Before it I fflush stdout so the lines printed so far reach the test.

The spec is read once in the constructor from VINTORA_EXPORT_KILL_AT as "prefix:count". I split on the last colon so a prefix may itself contain colons. A colon at position 0 leaves the feature off. A count that does not parse becomes 0, and since the check is a decrement followed by <= 0, it kills at the first match. An empty prefix also means off, so normal runs are unchanged. Tests should kill at the n-th matching line and check the state that stays in the catalogue.